There is no way to add all the files of a folder to the list, optionally including its subfolders. Dropping a folder does not bring in its files, and nothing tells the user so. A folder command is wanted, and a hint shown whenever a folder is dropped.

Today PlanPresenter::fill takes the native paths and a FillMode and hands them to m_fill.start together with a copy of the list and the folder index cache, which it moves out with std::exchange. The fill thread calls FillListe on the paths exactly as given, so a folder is never opened into its files. To support a folder command, the presenter needs to pass along how far folders are opened. I'll add a FolderScope parameter that defaults to NotOpened, so drops and existing callers keep their behaviour. The new command passes Files or FilesInSubfolders. The presenter only forwards the scope. Opening the folders belongs in ListFill, on the fill's thread, so a large tree does not block the window.

Other things have to change too. ListFill::start takes the scope, and noticeOf adds a hint pointing to „Ordner hinzufügen…“ when the scope is NotOpened and the result holds folders. Form1 gets a FolderButton that is disabled while a fill runs, plus a dialog whose subfolder choice Form1 remembers. A test should show that a dropped set leaves both the button and the list disabled until the fill ends. It should also check that the folder command adds one file without subfolders and two with them, and leaves no notice.